The end-to-end tests drive the program with hand-rolled helpers: a homemade mouse click that sends press and release events by hand, and a polling wait loop. This duplicates what Qt's test library already does and leaves unused includes and declarations in the test files. The tests should use the standard Qt test facilities, so that they stay smaller, more consistent and easier to maintain.

Right now the launch test clicks "File" and then "Quit" with a shared `Click` helper. That helper builds a left-button press and a release `QMouseEvent` and delivers them with `QApplication::sendEvent`. `WaitFor` spins `processEvents` until its condition holds or five seconds pass, timed with a `QElapsedTimer`. The launch test file also carries leftovers: a forward declaration of `qt_sendShortcutOverrideEvent`, plus includes such as `QTimer`, `QMouseEvent`, `QElapsedTimer`, `<functional>`, `app/startup.h` and `rt/application.h`. As far as I can tell nothing in this test still uses them, though I'll confirm that when I build.

QTest already provides both pieces. `QTest::mouseClick` sends a real press/release pair at a point, and `QTest::qWaitFor` keeps the event loop running until a timeout. So I'll delete `Click` from the e2e support header and make `WaitFor` a thin wrapper over `qWaitFor(condition, 5000)`. That keeps its name and its five-second limit, so callers don't change.

In this file both clicks become `QTest::mouseClick` at the action's geometry centre with the left button and no modifiers. I'll drop the stale includes and the declaration and include `<QTest>` instead. The header comment should then say "find" buttons instead of "click" them.

Any other caller of `Click(QWidget*, QPoint)` needs a look, because the helper goes away. Some tests call `Click` with a button argument, which is probably a different overload from another fixture and would not be affected.

The test itself stays as it is: File → Quit by mouse ends with status 0, and the preferences file reads "1\n".